The link test harness counts retry ticks but has no idea of time, so a test cannot say "half a second of quiet on the line" and have the right number of 50 ms ticks fall in it. It also cannot show how the link's transfer progress moved during a download. Between tests, the harness clears its recorded state field by field, and it is easy to forget one. The byte-building helper sits in the harness, yet other test files want it too. The trace comparison only works once the flight id is known. The harness should model time, record progress, reset reliably and serve these tests.

Today `LinkHarness` keeps everything it observes as loose members: writes, statuses, asks, messages, the inbox and when each reply is due, the byte budget, counters and `timerOn`. The reset code clears each one by hand. `TickOut(limit)` calls `Tick()` until the timer stops or the limit is reached. So the only unit of time a test has is "a tick", and `StartTimer` only flips `timerOn`. The tests really speak in milliseconds: replies arrive in parts with gaps between them, and there is the silence after a barograph "next". I want a line clock. `nowMs` is the current time. `nextTickMs` is set to `nowMs + VarioLink::kRetryIntervalMs` whenever the link starts the timer. `Tick()` moves `nowMs` to `nextTickMs` and advances it one interval before calling `OnTimerTick`. Advancing first matters: if the link restarts its timer inside the tick, the restart's deadline has to win.

With that clock, `Wait(ms)` takes the place of `TickOut`. It runs every tick whose deadline falls inside the window while the timer stays on, then sets the clock to the end of the window. A timer that stops partway simply lets the remaining time pass quietly. The "parts" loop then becomes "feed ten bytes, wait 150 ms" rather than "three ticks". That says what the instrument does and no longer depends on how many ticks the link happens to arm.

For the reset, I'll move the observed state into a plain struct, `LinkSeen`, with default member initialisers, have `LinkHarness` derive from it, and reset by assigning a fresh `LinkSeen{}` to the base. Any field added later, such as the new clock and progress fields, is then reset automatically. Scenario settings stay on the harness: `replyDelayTicks`, `vanishAtCut`, `recordRows` with its row and size lists, and `answerYes`. The reset does not touch them, just as before. I'm not widening what gets reset here. That should probably get its own look later.

For progress, after each `Take()` I read `link.TransferProgress()` and append the (value, maximum) pair only when it differs from the last one recorded. A test then sees the sequence of distinct states rather than one entry per event. The barograph run over three traces should read {0,0}, {0,3}, {1,3}, {2,3}, {0,0}. In `Take()`, the Status, AskCreateFlight and Message cases all do the same thing into different lists, so I'll fold them into one branch.

`Bytes` moves out to a small shared header. The harness includes it, and so can the window-level test, which now pulls in the harness instead of its own includes, and the serial test, which already pulled in the harness and now drops its own includes. `CompareTrace` gets an optional log id. When none is given it compares all of BaroData, which lets a test check a trace without first looking up which flight it was linked to.

The tests should pin down several things. With nothing answering, the link sends at once and then on 19 ticks, so the tick count equals the sends. A barograph with no traces asks "next" ten times and ends complete after the same number of ticks. Only the "log1" case raises flightsChanged. The progress sequence is as above. The "parts" case still leaves exactly 20 writes.